A remote build currently sends its command file to the host and runs it without checking whether the host's copy changed since the last transfer, so an edit made directly on the server can be silently overwritten and then executed. Before sending over such a change, the build should ask the user, and answering No should leave the server's file alone and run nothing. A send that is not followed by a listing should also not record a server time that a later status check would mistake for a change made on the server.

The command-file test in RealRemoteBuild only covers a first send: it writes "build me.sh" locally, runs the build, and checks that the banner appears and that the item ends up with IsFTPed "Yes". Nothing exercises a target that already has a transfer history. The send path is gaining a comparison of each target's listing line against what its last transfer recorded, with the shared helpers moving into ServerChanges. The remote build is a send too, so it has to take part, and the test should pin that down.

I start the item as "sent once before, gone since": IsFTPed "Yes" and a RemoteModTime two hours back at a whole minute. Because the server has no file, the first build must go through without a question. After it, the result's GetRemoteTimeText must be the reserved 1970 value. No listing follows this send, so a stored time would be a guess that a status check would report as a server change. Then I edit the file in the work directory and run the build again behind a RecordingPrompter that answers No. My understanding is that the item as stored still carries the earlier transfer's time. If so, that is what makes this a change, but I need to confirm it in the build path.

The second run should produce exactly one question, containing "Send it anyway and run it?". The server file must keep the edited text. The input line must stop at "Preparing to execute build me.sh...", which shows that nothing was run. The temporary root must be empty afterwards, so a declined build leaves no script or scratch file behind. Unattended runs and restarts are covered in the other suites, so I keep this test to the interactive refusal.